When the host's Bypass is engaged and then released, the plugin's filters still hold the sound from before the bypass. When processing resumes, that sound rings out. The test case notes roughly −12 dBFS after a kill, −6 dBFS after the low-pass, and up to full scale after a resonant filter, even when only silence has come in. Instead, nothing from before a bypass should be heard afterwards. On resuming, the engine should be where it would be had it processed the input all along, with filters, smoothed controls and auto gain settled. This way the switch from dry to processed is the only step.

Today processBlockBypassed only calls passInputThrough. The input is laid out on the outputs the way processBlock lays it out, and nothing else runs. So the crossover, the sweep filter, the smoothers and the auto gain all freeze with whatever state the last processed block left them in. When Bypass turns off, that stale state is played out: recursive filters ring the old tone, and auto gain and control smoothing resume from old values rather than from the current input.

Resetting the filters when Bypass ends would stop the ringing, but it would still leave auto gain and smoothers out of step with the input. So I want two things in each bypassed block. The first bypassed block after a processed one clears the filters (crossover.reset, lastEqOutput, clearSweepFilterState), tracked by a new audio-thread flag. Then every bypassed block runs the chain on a copy of the input and throws the result away. That copy needs its own two-channel scratch buffer next to inputCopy, sized in prepareToPlay. The host's buffer must stay dry, because passInputThrough still writes the output.

Lanes, MIDI, meters and tempo detection must stay still. When global lane power is on, the controls take the lanes' last effective values and switches rather than advancing them. The output stage is skipped, since it keeps only the clip flag. To share logic with processBlock, I split out the rising-power sweep-filter start and the filter-limit update as helpers.

For edge cases: blocks longer than the prepared capacity have to be heard in pieces, a bypass before prepareToPlay must not touch memory, no input channels means nothing is heard, and double-precision buffers need the same handling. Tests should feed a tone, bypass with silence for one block and for a second, then resume, and expect silence across kills, resonant filters and auto-gain modes. The shared workload should also mix in bypassed stretches, including a long block and a double-precision call.